The sound fidelity tests only cover MP3, WAV and AC3 output. Now that the batch front end can also write M4A (AAC), FLAC and Opus, nothing checks that those formats come out as long as the source's sound, keep surround mixdowns unclipped and equally loud, or in FLAC's case keep the audio exactly. Extend the fidelity coverage to the three new formats in both engines, the in-process one and the external converter. The tests must respect Opus's fixed 48000 Hz rate and AAC's trailing padding. This matters so that regressions in the new formats are caught the way they are for the old ones.

Today the WholeTrack suite runs every source through mp3, wav and ac3, converting at the default rate and allowing the output to differ from the decoded source by one encoder frame plus 5 ms. The allowance comes from FrameSeconds, which knows MP3's 1152 and AC3's 1536 samples per frame at 44100. The comment explains that the in-process engine drops the last part-frame. LoudSurround loops over the same three extensions at 48000 Hz and 192 kbit/s. The new formats appear in neither place.

The transcoder now sets encodeTail only for codecs other than MP3, PCM s16le and AC3. So for AAC, FLAC and Opus the in-process engine keeps the final partial frame. That means the old reason for the one-frame slack does not apply to them in the same way. For FLAC and Opus I expect the output to match the source within the flat 5 ms, and FrameSeconds returning 0 for them should be enough. M4A is different. The MP4 muxer trims AAC's priming samples but not the padding of the last 1024-sample frame, so the decoded output can run up to one frame long. I give m4a a 1024/rate allowance. I reword the WholeTrack comment so it no longer claims the drop applies to every format.

Opus works only at 48000 Hz. The settings header says so, and the fuzzer converts its Opus output at 48000 Hz; the converter tests refuse a mono Opus run at 320k in the in-process engine for its bit rate, not its rate. WholeTrack currently converts without an explicit sampleRate, so it inherits the 44100 of the other formats' tests. I add a small SampleRateFor helper that returns 48000 for opus and 44100 otherwise. It feeds both the Convert call and the FrameSeconds tolerance, so the frame allowance uses the rate the file was actually written at. LoudSurround already converts at 48000, so I only need to widen its extension list there.

Duration and loudness say nothing about FLAC's one real promise, which is losslessness. I want a test that decodes the source and the FLAC output to raw 16-bit samples and compares them byte for byte, in both engines. The test helpers need a DecodedSamples that runs the ffmpeg tool with s16le output at the stream's own rate and channels. For the comparison to be fair, the conversion must not resample or remix. I use the mono wav tone fixture and ask for 44100 Hz and one channel. That should match the source, though I still need to confirm the fixture really is mono at 44100. I check the size first, so a length mismatch gets a clear message apart from the content check.

Edge cases I care about are these. Corpus sources skip when the shared corpus is absent, as they do now. The external converter's command lines for aac, flac and libopus come from another file. Its handling of the tail may differ from the in-process engine, and the same tolerances have to hold for it too. If Tae's FLAC isn't bit-exact, for example because of sample-format conversion, the lossless test will expose that, and the test should do that.

Together the tests pin down three things. Every source in every one of the six formats lasts as long as its sound within the stated slack. Loud 5.1 sources mix down unclipped and equally loud in all six formats. FLAC at the native rate and channels reproduces each sample exactly in both engines.